The header that declares the parameter analysis callbacks has an include out of alphabetical order. Its comment on the generator callbacks also says the poll is where "the window handles input", which ties a non-UI interface to a UI detail. The comment should state only the contract: the poll is where a stop is noticed.

The header pulls in common/randomsource.h after the generator includes, out of the alphabetical order the rest of the include block follows, so I move it to the top of the group. Nothing depends on that order, so this only keeps the block sorted.

The comment on the generator member of ParameterAnalysisCallbacks describes the poll as the place where "the window handles input" inside a step. That is probably true of one caller, but the analysis itself only cares that a stop can be asked for during the poll. A stop asked for there ends the analysis without rating that step. I reword the comment to say where a stop is noticed and keep the sentence about not rating the step unchanged. Nothing about the behaviour changes. The step callback and its return-true-stops rule stay as they are, so no test is affected. Callers that still describe the poll in window terms may be worth a look for the same wording.